Configurations with many profiles, long `extends` chains or very large phrase lists use far too much memory and setup time. Every resolved profile keeps its own copy of every string it inherits, and the defaults are lowered and copied again for each root profile. The cadence check scans the whole list of starts for every sentence. Phrase matchers can also be built at any size. Profiles should share their list texts rather than duplicate them, and cadence lookups should stay cheap however long the list. An oversized phrase automaton should fail setup with a clear error instead of exhausting memory.

Right now `ResolvedProfile` holds its nine lists as `StringList`. `apply_rules` appends a profile's own entries onto its base, so every step of an extends chain copies every string it inherits, and the cache then holds all of them. The comment on `store` already admits this growth is quadratic. `from_defaults` runs again for "default" and for every profile without `extends`, lowering and copying the same default lists each time. `CompiledProfile` keeps `required_headings`, `cadence_starts` and `broad_terms` as strings. The pool keys its matcher cache on whole `StringList`s, so one lookup compares strings entry by entry.

The fix is to intern each text once in a table owned by the resolution cache. The lists then become vectors of ids. Copying a base is a copy of integers, and the matcher cache compares integer vectors. I considered keeping strings and sharing them through pointers, but ids also give a cheap, ordered key, and the cadence set needs exactly that. The defaults get resolved once into `cache.defaults` and copied from there. The "default" profile gets its name set explicitly. A root profile's name is already overwritten by the loop that walks back down the chain. `store` still counts entries and the byte length of each entry's text, so `MAX_RESOLVED_ENTRIES` and `MAX_RESOLVED_BYTES` keep their meaning even though the bytes are now shared.

The cadence rule only asks whether an opening is among the starts, so I sort the ids and remove duplicates at compile time. The lookup finds the opening's id in the table and then does a binary search. An opening the table has never seen has no id, so the answer is simply no. The starts are stored lower case, so the caller probably still has to lower the opening before asking, and I need to check that. `required_headings` and `broad_terms` keep list order, because rules may report them in order. A hash set would also have worked for cadence, but a sorted id vector is smaller and needs nothing new.

For matchers, `admits_matcher` followed by an unchecked `matcher` call becomes a single `matcher` call that can fail. It returns null for an empty list and reuses a list it has already built. It rejects a list that would push the distinct-phrase count past `MAX_DISTINCT_LIST_ENTRIES`. It also charges the planned automaton size against `MAX_LIST_AUTOMATON_BYTES` before building anything. The analyzer's top-level matchers need the same budget so the limit covers all automata. `compile` takes the shared table and stores it in `texts`, because the ids mean nothing without it. Rules that read the lists as strings will need helpers to turn ids back into strings or views.

Other code has to change too. The header types, the pool's signatures, the analyzer that owns the table and passes it into `compile`, and every rule that reads `cadence_starts`, `required_headings` or `broad_terms`. `ProfileTable` entries now hold a pointer to the `ProfileConfig` rather than the config itself, so the chain walk dereferences it. This probably lets the analyzer free the config's list entries once they are interned, which should be checked.

Tests should cover a long extends chain whose resolved lists equal the concatenation of base and own entries. A root profile should carry its own name, and "default" should carry "default". Duplicate cadence starts should match once, and an unknown opening should not match. Two profiles with identical phrase lists should share a matcher. Exceeding the distinct-entry limit should produce the "phrase lists" error, and exceeding the automaton budget should produce the automata error. Bad patterns should still report their quoted failure.